The game can't play back stored runs, such as a score record's replay or a level's demo. The shell needs a way to show them through the game's real play loop, with drawing, sound and level screens. It also needs a headless re-run so the framework can check a stored run. The game should say which letters its stored inputs use for its actions, and a playback must leave the game in progress as it found it.

Right now this header exposes only asset loading, PlayGame and DescribeGame. DescribeGame fills in the player count, badges per row and the asset loader. The stored level set reads and writes its own "FRAMES FLAGS" scripts with the letters L, R, Z and J hard-coded. The framework's GameDescription is getting two new fields: an action-letters string and a resimulate pointer that returns false when the game cannot run a stored run, for example when it has no images. So the game has to supply both, and it should keep the letters in one place. I'm declaring ActionLetters as "LRZJ" here so the level set and the description share it. I'm also declaring PlayStoredRun, which takes PlaybackHooks with stop and drawOver, and ResimulateStoredRun, and wiring ResimulateStoredRun into DescribeGame.

Driving playback through the real loop means held actions stand in for the controls. The edge cases are a run that ends before the game does, the game ending first, and hooks.stop asking to stop. The game's state has to be saved and restored around playback, and nothing may be recorded. A test should pin three things. ResimulateStoredRun must reach the same outcome as live play. A run cut short by stop must not change the score or records. The letter order must stay LRZJ so existing .keys files still read.